The per-call working buffers in the class-file code (instrumentation work, rewriter tables, line slots, the hook's buffers) are kept per thread. A thread's grown buffers help only that thread, and each thread keeps its own large copy. I want this storage kept from call to call instead, so any thread can reuse capacity that another has returned, including a thread that has ended. Two callers active at the same time must never share a buffer.

Today every hot path asks `threadScratch<T>()` for a thread-local object whose vectors keep their capacity. That avoids reallocating for each of the thousands of classes loaded at start-up. But the JVMTI hook runs on several threads at once, so each thread grows its own copy to the largest class it has seen. Whatever a short-lived loader thread built up probably stops being useful once it exits. There is a second trap: the same `T` asked for twice on one thread returns the same object, which is why `instrumentClass` calls `threadScratch<ClassWork>()` twice to reach `methods` and `insertions`. I am replacing this with a scoped `Scratch<T>` lease. It takes a stored `T` on construction, or a fresh one if none is free, and hands it back on destruction. Anyone holding a lease owns it outright, and any thread can pick up returned storage.

Each call site takes one lease and binds references from it, and `instrumentClass` reuses its single `classWork` lease for the insertions. The comments that say "per thread" need rewording. The test should pin three things. A new lease after a release gets the same vector storage back (same `data()`). Two leases held at the same time are distinct. Storage filled and returned on a joined thread comes back on the main thread. Because the pool may hold several entries with no promised order, the test takes two leases and accepts either one having size 5000.